The dictionary tests' DictionnaireDossier fixture builds its genealogy folder by hand. It names the main thread, makes a temporary directory and creates Famille.adb itself. That repeats setup other test suites need too. The fixture should get a freshly created folder through the project's shared test support instead, so all suites set it up the same way.

Right now DictionnaireDossier calls NommeThreadPrincipal() in its constructor. It holds a test::RepertoireTemporaire and builds a std::unique_ptr<TGestFichier> at rep / "Famille.kya/Famille.adb" with TGestFichier::Creation(0). That is why it pulls in datamodulebdd.h, thread_nom.h and support.h. I want the fixture to also inherit from test::TGenealogie (support/genealogie.h) and pass Creation(0) to it. Then `g` becomes a pointer to Dossier() and `rep` a const reference to Repertoire(), so the existing TEST_F bodies keep using `g->` and `rep` unchanged.

I also need to check that TGenealogie does the thread naming and places the folder where the tests expect it. Order matters here. The base class is built before the members, so taking &Dossier() and Repertoire() in the default member initialisers is fine. The protected inheritance keeps those helpers reachable from the tests. The existing SurLaTableDuDossier test should pass unchanged as the check that nothing regressed. If any test in this file still uses something from the dropped headers, I will have to add that include back.